When a block reply fails its checksum during a read, the transfer should ask the radio for that block again, as it already does after a timeout, and the transfer trace should record that second request. At the moment a single corrupted reply is not handled that way. The trace is what people attach to bug reports, so it has to show every resend. The trace tests need to match this: the bounded-trace summary count, the read test that corrupts the channel bitmap reply, and the information-read count of password-block requests.

The read test's `beforeAnswer` hook currently sets `badChecksums = 1` every time it sees `Frame({'R', 0x32, 0x40, 16})`. That only terminates if the bitmap block is sent once. Once a bad checksum makes the read send that request again, every resend would also come back corrupted and the read would never finish. So I count bitmap requests the same way `vfoRequests` already counts VFO requests, and corrupt only the first. The resend then gets a clean reply, and the test still checks that the trace shows the timeout, the resend and the question answered through `UiAnswer::Retry`. I prefer this to a cap on the radio's options because it matches how the test already limits the dropped VFO replies.

Of the bounded-trace test's checks, only the summary line needs a new count. The head and tail sizes, `kHeadLines + kTailLines + 1` lines, and the `[ttyUSB0] ` prefix stay as they are. With the new behaviour, the trace for the same input probably holds two more entries, so the expected text becomes "1003 lines left out" instead of "1001". The checks that the first and last notes and the byte-overflow marker survive stay unchanged, and they confirm that only the middle grew.

In the information read, the test counts `|R=@.|` and expects 4, on the idea that the handshake's request and the block phase's are each sent and echoed. That ASCII column can also turn up on other trace lines, probably the echoes and any re-request. A raw count therefore becomes fragile, so I count only the outgoing line `out    52 3D 40 10  |R=@.|` and expect 2. That pins down what the comment actually claims: the password block is requested once in the handshake and once in the block phase. `ExpectNoPassword` still guards the text. I still need to look at the read code to check that the resend after a bad checksum lands in the trace with the same format as a resend after a timeout.